The Plim Set browser quietly mishandles folders in the sets root whose names are not valid UTF-8. Today those names are decoded anyway and listed. The decoded name does not lead back to that folder, so choosing it cannot work. Such folders should stay out of the list, but the player should be told how many were left out, so that nothing seems to vanish without a reason.

Right now `EntryNames` decodes every directory entry with `QFile::decodeName`. `ListSetFolders` then keeps the names that are not hidden and are directories, checking each one with `TypeOf(slashed + name)`. A name that is not UTF-8 decodes to something that encodes back to different bytes. So the type check probably misses it or hits some other path, and even when the name is listed, no set name the game stores or hands over can reach that folder. The fix is to drop names that do not round-trip through `encodeName`. I'll do the hidden test and the directory test on the raw entry, using its native filename and `entry.status`, so they never pass through a lossy name. Then I count the folders that fail the round trip instead of listing them. The return type becomes a small struct that holds the sorted names and that count.

The browser's `Fill` has to use the new type and show a second status label when the count is above zero, with singular and plural wording. Tests should check that hidden folders and plain files with non-UTF-8 names are not counted, that two directories with non-UTF-8 names give a count of 2, and that a real UTF-8 name like "été" is still listed. They should also check that the label is hidden when nothing is skipped and that it fits inside the dialog.